The "On this day" look-back window and any other view of the diary's figures go stale whenever an entry is saved, or when entries come back through crash recovery. The session never says that a day's entry was stored. Views should recount as soon as an entry lands.

Today JournalSession tells listeners when the current day changes, when an entry is loaded, when it turns busy, and when an error occurs. It says nothing when an entry is stored. storeEntry finds or inserts the record, hands it to the log writer and returns true without notifying anyone. recover() fills storedDays_ from the recovery log and does the same. Anything that counts days with entries, such as the new On this day window, could only poll. I am adding an entryStored(double day) signal. storeEntry emits it after handing the record to the drafts writer. recover() emits it once for each recovered day, after storedDays_ is filled, so listeners see a consistent set.

The emit sits only on the success path. When encoding or posting fails, the record is cancelled and no emit happens. A log failure still returns true with the entry stored, so it should still signal. The header comment on storeEntry needs to say this. Program wires the signal to TfrmOnThisDay::entryStored. Tests should pin down three things: one emission per stored day, none when the store is cancelled, and one emission per day on recover.